Writing a gateway unit's configuration is all or nothing: every write sends the device tables, every unit parameter and every setting of the fieldbus. When a user has changed only one or two settings, say the polling interval or the subnet mask, the tool should be able to send just those and leave the rest of the unit alone. It should keep the same refusal handling and the same order as a full write. Callers also need a way to ask which settings a full write of a given configuration would send, since that set depends on the fieldbus type.

Today the unit has one write path, WriteAll. It calls WriteTables, which sends the device list and the input modes together through WriteUnitDeviceTables, then WriteUnitParameters, then WriteFieldbus. Most single settings end up in WriteValue or WriteOctets and land in the report's writes. Nothing lets a caller narrow this, so a small edit rewrites every parameter, and a value the user never touched is sent again.

I don't want a second copy of the write order that could drift from WriteAll, so I won't write a separate sequencer. Instead I'll add WriteFields, which stores a pointer to the requested field list in a member, calls WriteAll, and clears the pointer afterwards. A private Wanted(field) returns true when no list is set, or when the field is in the list. I put the guard at the lowest level: at the top of WriteValue and WriteOctets, and in WriteTables. That gives the same order and the same refusals for free. The device name goes straight through WriteDeviceName inside WriteUnitParameters, not through WriteValue, so that spot needs its own Wanted(kComment) check. I still have to look for any other direct sends in WriteUnitParameters and WriteFieldbus, and for the step that follows the speed-to-PC change and reopens the port. That step should happen only when kSpeedToPc is actually written.

The tables go as one request, so WriteTables returns early only when neither kDevices nor kInputModes is wanted. Naming either one sends both, and the report lists both. I'll say this in the header comment. Other edge cases: an empty list sends nothing and still reports kWritten. A field from another fieldbus, such as kCcLinkSpeed on an EtherNet/IP config, is skipped quietly, because WriteFieldbus only visits its own type's fields. The order the caller lists the fields in does not matter; the output follows the full write's order. Nesting is not a concern, because WriteFields resets the pointer after the call.

FieldsOf is a static that lists what a full write sends: the two table fields, comment, interval, broadcast delay, reset times, speed to drivers, speed to PC and comm forbidding. Then it adds the fieldbus-specific ones: CC-Link gets three, EtherNet/IP five, DeviceNet one, and any other type nothing. The order has to match WriteAll, so I should check it against WriteFieldbus. The source needs an include of <algorithm> for std::find.

The tests should cover several things. One table-driven case checks the fields in the report, compared by order, and the number of write requests the simulator logged. That covers nothing named, one parameter, the stations (two fields, one request), two fields given out of order, and a field from a foreign fieldbus. It also reads the unit back afterwards to confirm that the named values changed and the unnamed ones (broadcast delay, IP address, ethernet speed) kept their earlier values. A second test checks FieldsOf for fieldbus 1, 2, 4 and 5. These tests rely on the runner's ClearCommandsReceived and WritesReceived.